Every analysis view (oscilloscope, harmonic, linear, dynamics) carries its own copy of the same slider-recolouring code for the white and dark backgrounds. Their store-button and tick colouring, and their swapping of stored graphs between display modes, are copied the same way. These copies can drift apart. The views should share one implementation of each behaviour, and the visible colours and stored-graph behaviour must stay exactly as they are now. SinePeriods also needs to be included from its new analysis location.

In the oscilloscope's applyColourScheme, the offset, level and frequency sliders each get three colours. The text-box text takes textColour. On a white background, the track takes 0xffd3d3d3 and the background takes 0xff555555; otherwise both come from a freshly constructed juce::Slider's defaults. The other views repeat this same logic, differing only in which sliders they pass. They also repeat the store-button brightening lambda, the tick colours and the stored-set swapping. I'll call a shared setSliderColours, presumably living in a common base the views already derive from, with the list of sliders. The readout colour and the repaint stay where they are. The result has to be identical for both background cases, including the fall-back to a default slider's colours when the background isn't white.

The SinePeriods header moves from engine to analysis, so the include path changes here. Every other file including it will need checking too. A test, or a quick visual check, should confirm the slider track and background colours in both white and dark schemes.